The source-list file is built by assembling the whole text as a UTF-16 string and then converting all of it to UTF-8 in one go. That costs a second full-size copy of every list. Write the bytes directly instead, and keep non-ASCII names intact.

Today HaengeFeldAn appends each field to a QString, replacing tab, CR and LF with spaces. SchreibeQuellen then calls toUtf8 on the result. So a large list holds the UTF-16 text and its UTF-8 copy at once. I want to size one QByteArray up front and encode each field into it with a stateless QStringEncoder. Since one UTF-16 unit gives at most three UTF-8 bytes, a bound of three times the counted units, separators and line ends included, is enough. The separator replacement can then work on bytes, because in UTF-8 the bytes for tab, CR and LF never appear inside another character.

The risk is multibyte text: umlauts and surrogate pairs such as an emoji. The test should give a source name holding both plus a tab. It should pin down that the tab becomes a space and the rest survives saving and reloading unchanged. The bound also has to include the header line.